The scripted input for the scenario that taps three times at (320, 568) spaces the taps further apart than intended, because the frames the tap itself uses are not counted. The taps should land ten frames apart. Five new scenarios also need entries with no input.

Today that scenario waits one frame, then loops three times: it calls tap(320, 568) and then frames(10). A tap is not instant. The button goes down on one frame and comes up on the next, so each tap uses two frames of its own. With frames(10) after it, the taps start twelve frames apart rather than ten. I want to keep tap as it is, since other scenarios probably rely on its timing. So I shorten the wait to frames(8) and add a comment on each line: one saying that tap spans two frames, one saying that the next tap follows ten frames after. That stops someone from "fixing" the 8 back to 10 later.

Separately, the construction, scrolltop, imagedata, colourpicker and switchparts scenarios need entries in inputs(). They take no input, so each gets an empty lambda, like tilemap. I group them under a comment that ties them to the reference's notes on classes. A test should confirm that the three taps register ten frames apart, and that each new scenario's name is found in the map.